The document's final text, auto-start flag and repeat count are plain public fields. Commands, the project loader and the tests all reach into them directly, so any caller can change a setting without the document marking itself modified. Script generation is a member of the document, so it is hard to test or reuse on its own. The document should own its state: reads go through accessors, and changing the options always marks the project modified. The file-command tests should use that surface and call script generation as a free function that takes the document.

Right now CDocumentCommands::OnOptions copies m_strFinalText and m_bAutoStart into the dialog. On OK it writes them back onto the document and then calls SetModified(true) itself. LoadProject seeds loaded.m_nRepeat directly and then moves m_arrEffects, m_strFinalText, m_bAutoStart and m_nRepeat across one by one. The tests poke and read the same fields. Every caller repeats the rule that a settings change dirties the document, and nothing stops a caller from forgetting it.

I'll add a SetOptions(finalText, autoStart) that assigns both values and always calls SetModified(true). That matches what OnOptions does today, where OK marks the project modified even when nothing changed, and the existing test "OptionsOkAlwaysMarksModified…" depends on that. It also lets OnOptions shrink to a single call. For loading, a TakeContents(loaded) keeps the field-by-field move inside the class. Serialize appends through an AppendLoaded helper. I could have kept the fields public and only added getters, but then nothing would enforce the modified flag. UpdateEffect will take a const CEffect* and look up the owned record, so callers holding const views can still name the effect to edit. The preview helpers can then take a const document and read GetAutoStart().

There is an edge case with seeding the repeat in LoadProject. SetRepeat returns early when the value is unchanged and otherwise marks the scratch document modified. That should not matter, because only its contents are taken, and the real document gets SetModified(false) afterwards. Tests that used to set both fields directly will now call SetOptions twice, once for each field, passing the current value of the other field through its getter. That also marks the document modified, which the tests don't check before opening the dialog.

In this test file I'll change the direct field reads to GetFinalText()/GetAutoStart() and the field writes to SetOptions. Generated-script comparisons will call the free WriteScript(doc, name) from script/ScriptWriter.h. The preview-folder test needs the same include and call. The tests should keep pinning down three things: Cancel changes nothing and leaves the document unmodified, OK stores the new text and clears auto-start, and the 300-character limit still holds with an odd auto-start value like 7 shown unchecked. The project-file tests keep the save/load round trip, the empty-file case that preserves repeat, and the 8-bit re-save, now checked through the accessors.